When a folder is dropped on the player, named on the command line, or handed over by a second start, it should stand for the video and audio files inside it and in the folders below it, in a sensible order. It should not be treated as one file that cannot be played. The player also has to be bounded, so that a folder high up the tree cannot fill the playlist or stall the window. Folder expansion must recognise the same types the open dialog offers. Those types should therefore come from one list, not be kept in two places.

The open dialog builds its filters from kMediaFilters, one hand-written string. It spells every video and audio extension twice, once lower case and once upper case, because Qt matches patterns case-sensitively on Linux. The string is then split on ";;" into the filter list. Folder expansion needs to know which files count as films. Copying the extensions into a second place would let the two lists drift, so the types should move into a shared header as kVideoExtensions and kAudioExtensions, lower case and without the dot. The folder walk and the dialog then both read from there.

In this file that means replacing the literal with a small template, mediaFilter. It takes a title and a std::array of extensions. It produces every extension in lower case, then the same list again upper-cased, joined by spaces inside parentheses after the title. That matches the current layout: all lower-case patterns first, then all upper-case ones. setNameFilters then gets three entries directly: video, audio, and "All files (*)". Nothing is split on ";;" any more. I generate the upper-case forms rather than storing them, so a new type only has to be written once. Taking std::array by size keeps the template usable for both lists. The lists hold Latin-1 text, so fromLatin1 is fine.

The bigger work is elsewhere. Playlist::checkedFilms expands folders with FilmsInFolder. It reports an empty folder, or one cut off at the limit, as an error after keeping the films it took. OpenFiles and AddFiles need to use it. A test for this file should check that the dialog's filter strings are unchanged: each title followed by the lower-case patterns, then the upper-case ones. The file name field should still accept .MKV on Linux.